The fake helper used in tests cannot report a failure as permanent, meaning retrying is pointless. Today a missing input file makes it exit with the generic failure code 1, the same code a transient start-up problem gives. A caller needs to tell "try again later" apart from "this input will never work". The fake helper should exit with code 3 when the input file does not exist. It should also let a test inject such a permanent failure with its own message. The failure tests should check both cases, so the caller's retry decisions can be tested against the fake helper.

Right now `failuresAndEmptyRuns` feeds the fake helper at most one environment setting per row, through a `settingName` and a `settingValue` column. The test body builds a `QMap<QString, QString>` from them and leaves it empty when the name is empty. The "missing input" row expects exit code 1 with "does not exist". That one-setting shape is what blocks me now. An injected permanent failure needs two settings together: `FAKEHELPER_STARTUP_ERROR` to carry the message and `FAKEHELPER_FAIL_STATUS` to choose the exit code, here 3.

Adding a second pair of name and value columns would work, but it is clumsy and would cap things again at two. So I am making the column itself the settings map. A `Settings` alias for `QMap<QString, QString>` lets `QTest::addColumn` and `QFETCH` take it in one token, since a template with a comma would break the macro. Rows with nothing to set pass `Settings{}`. The test body then hands `settings` straight to `run` with no branch at all.

Beyond the test, the fake helper itself has to change. It needs to read `FAKEHELPER_FAIL_STATUS` and exit with that status after printing the start-up error. It also needs to exit with 3 when the input file does not exist. I will have to check what it does when the status variable is not a number, and the default should stay 1 so that the plain "start-up error" row keeps passing. Any caller that reacts to exit code 3 for a missing input probably needs a look as well.

Together the rows should pin down several things. A start-up error with no status gives 1. An injected permanent failure gives 3 and prints its message. A missing input gives 3 with "does not exist". The "no output" row still gives 0 and "fakehelper: done", and the usage error still gives 2 and "is missing".